The write-failure test repeats by hand the whole option setup for pointing the program at an external-IO peer folder. It should use the shared peer setup that other shell tests use, and set only what is special to this test, which is turning on the EIO log. That way a change to how peer IO is configured happens in one place.

Right now the test takes the option data and sets ExternalIOOn to 1, CTCControlOn to 0, EIOLogOn to 1 and EIOLastReceived to -1. It also writes the io folder into EIOFolder with SetFieldText, then stores the options. Most of that is the generic "talk to a peer through this folder" configuration. It probably matches what the peer fixture's UseExternalIO(store, io) already does, though I still need to check that helper sets all four of those fields the same way. I call the helper first. Then I re-read GetOptionData so the helper's settings are kept and not overwritten.

After that I turn on only EIOLogOn, with a comment saying why. The log file is one of the files whose writes must fail, so the helper's default for logging is not enough here. The test also needs the new peer_fixture header. Its checks on commands, indications and log should stay unchanged and must still pass.